The argument reader in the app command layer depends on its own copy of the invoke payload type from the app arguments folder. It also owns a "command not found" message helper that has nothing to do with reading arguments. The reader should take the shell's invoke payload type directly, so there is one payload definition. The command-not-found wording should no longer live in the reader's file.

ArgumentReader currently includes "app/arguments/invoke_payload.hpp" and stores a pointer to that InvokePayload. That is a second definition alongside the shell's InvokePayload in "shell/invoke.hpp", and I want the reader to use the shell one. I'll switch the include in the header and qualify the constructor parameter and the payload_ member as shell::InvokePayload. Since the reader lives in ostrel::app, I'm qualifying explicitly instead of adding a using-declaration to the header, so the namespace isn't widened for every includer. The reader's methods only read through payload_, so I expect them to behave the same. That does need a check that the shell type exposes the members find and the bytes-payload path use. Callers that still build the old app type will probably need updating, and the old header can probably go once nothing includes it.

I'm also removing command_not_found and its COMMAND_NOT_FOUND format string, since that wording isn't argument reading. Any caller of command_not_found needs a look before this lands. In the tests, a using shell::InvokePayload keeps json_payload and the other helpers compiling. The CommandNotFound test goes away with the function. The existing tests, including the bytes-payload test, should still pass unchanged against the shell type.